The arbel-db console only accepts the file before the command, as in "arbel-db FILE demo". Typing "arbel-db demo FILE" is just as natural, but today it fails. The console should accept either order, with the command word first or the file first.

Today Run takes the words by const reference and reads them in a fixed order. It checks AsksForHelp, and the rest of the dispatch probably expects the file in words[0] and the command in words[1]. So "demo FILE" probably treats "demo" as the file name. The fix I want is the smallest one: normalise the order at the start of Run. If there are at least two words, and the first is a known command (FindCommand finds it) while the second is not, I swap them. Everything downstream, including the help check, then sees the usual FILE COMMAND order. I am not going to rewrite the parser to search for the command anywhere in the list. That would change how options like --scale are placed. To make the swap possible, Run takes the vector by value.

There is one edge case I accept. A file literally named like a command, for example "demo", is still taken as a command when it comes first. When both words are commands, nothing is swapped. Only the first two positions are affected, so trailing options stay where they are. The test should run the executable as "demo" followed by a fresh path and check two things: it exits with 0, and the file now exists.